The inotify notifier gives up for good when things go wrong at the top of the tree. If the watched folder is unmounted, removed, moved away, or replaced by another folder at the same path (a memory card pulled and put back, say), its watches either fail quietly or keep following the old folder, and new photos at the path are never reported. A failed poll or read also ends the reading thread for good. The watcher should notice when the folder at its path is no longer the one it watches and recover on its own. It should report the situation, wait for a folder to be there again, and then offer everything in that folder as restored. A very deep tree should also not exhaust the thread's stack while it is being walked.

Right now `watch` walks the tree once with `add_tree`, and the reader thread handles events until it is woken or until `poll` or `read` fails. On such a failure it delivers a `NotifierError` and returns, so watching stops for good. The root watch is placed without `IN_MOVE_SELF`, and nothing records which folder was at `root_` when watching began. If the card is unmounted or the folder is renamed away, the root's watch gets `IN_IGNORED` or simply follows the moved inode. If a new folder later appears at the same path, nobody watches it. `add_tree` also recurses once per level, so the thread's stack grows with the depth of the tree, and a bind mount of a folder above can lead it to list the same folder again.

My fix is to remember the root's identity, meaning its device and inode, found through `stat`, which follows symbolic links. The reading thread compares that identity with whatever stands at the path about every half second, and at once after an `IN_MOVE_SELF` or `IN_UNMOUNT` on the root or after an `IN_IGNORED` for the root. When the two differ, every watch is removed and an error is delivered, saying either "replaced; watching it again" or "gone; waiting". If a folder is there, it is walked non-strictly and all its files are delivered as `ChangeKind::restored`. The settling side then filters that whole-tree report against what was already announced and what the ledger records as done. I chose to poll the path rather than watch the parent folder, because the parent may itself be a mount point that comes and goes, and a timeout on `poll` costs almost nothing.

Read failures now go to `restart_after`. It reports the error, drops every watch, closes the inotify descriptor and sets it to -1. The next root check then opens a fresh instance and watches the tree anew. `poll` passes over a descriptor of -1, so the wake descriptor still ends the thread. `POLLERR` or `POLLNVAL` on the inotify descriptor is handled the same way. After a failed `poll` I sleep for one check interval so the thread does not spin. Because of all this, `inotify_fd_` can no longer be const, and the destructor must close it only when it is not negative.

`add_tree` becomes depth first with its own stack. Child folders are pushed in reverse so they are still entered in listing order. A set of watch descriptors placed during this walk means a bind mount leading back to a folder already placed is neither listed nor descended into again. I also add `ENAMETOOLONG` to the skippable errors for subfolders. A path containing a NUL byte is refused in `watch`, because the kernel would see a shorter path than the one every report is built from.

There are edge cases. `drop_all` clears `dir_of_wd_`, so an `IN_IGNORED` that arrives later for a watch already removed names no known descriptor and is dropped. If the re-walk fails to place the root watch, I drop everything so the next check tries again. Pending events are flushed before the root's `IN_IGNORED` starts the re-watch. If `root_id_` was empty from the start, meaning the folder was missing at `watch`, the check simply waits for it to appear.

Tests should cover several cases. Removing the root and recreating it at the same path should produce the "gone" error and then a restored notification holding the files of the new tree. Renaming the root away and putting another folder in its place should be reported as replaced. A tree nested very deep should be walked without a crash. A NUL byte in the path should be refused.